When the program cannot start one of its worker threads, for example when --threads asks for more threads than the system allows, it aborts abruptly instead of reporting the problem. It should instead end cleanly with a clear error message and a distinct exit status, telling the user which thread failed and that a smaller --threads value may work.

The WorkerPool constructor builds every context and then places one std::thread per worker into m_threads. If the thread constructor throws std::system_error partway through, the pool's constructor never completes, so ~WorkerPool and its shutdown() never run. The threads already started are left joinable inside the vector as it is destroyed, which calls std::terminate. I want to catch the system_error around each start, call shutdown() so the threads already running are stopped and joined, and then throw an Error carrying EXIT_THREADS. The message should give the failing thread as i + 1 of threads, include e.what(), and suggest using fewer with --threads. That fits the rest of the code, which is moving from fatalMessage and fatalExit to throwing Error with a named status.

I need to confirm that shutdown() copes with a partly filled m_threads, since the contexts are all built but only some threads are running. Because errors now travel as exceptions, the setWorkerThread(true) call in run() probably no longer serves a purpose; I'll drop it and check for other callers and for its definition. A test should force a thread start to fail and check that there is no abort, that the exit status is EXIT_THREADS, and that the message names the right thread.